The test helper that records when calls are sent to the page installs a message handler that discards every log message. Warnings, criticals and fatals raised during these tests vanish, which hides real failures. Non-debug messages should still reach the previously installed handler.

Right now SendsAndPaints installs its own Qt message handler in the constructor, keeps the old one in the member m_previous, and puts it back in the destructor. The static handle function appends "sent" to s_order when a message starts with "calls sent to the page". Every other message is dropped. That includes warnings and criticals, so a test can misbehave quietly. handle can't forward to the old handler because it is static and the pointer it would need lives on the instance.

The fix is to make the stored handler a static inline s_previous, just like s_order. Then handle can forward any message that isn't QtDebugMsg to s_previous, if one exists. Debug messages stay suppressed so the enabled velorix.flash.control.debug category doesn't flood the output. The constructor and destructor switch to using the static. The null check matters because qInstallMessageHandler can probably return null when no handler was set. A test should confirm the "sent" ordering still works and that a qWarning emitted during the fixture's lifetime reaches the outer handler.